Parsing everyday text is slower than it should be. Every line is checked against each date pattern in turn: the numeric date, the amount-with-unit, the "by/due/before" connector and the holiday names. This happens even when the line plainly cannot match most of them. Converting Chinese-calendar holidays also costs noticeable time on each call. Parsing needs to get faster, and the parsed results must stay exactly the same.

Today `numericGroup`, `amountWithUnit` and `connector` each hold a static `icu::UnicodeString` built straight from a raw regex literal. `holidayPattern` does the same with the alternation it builds from the holiday names. Nothing links these patterns to each other, so whatever runs them probably has to try each one separately on every input. I want each pattern to carry a fixed slot number: 0 for the numeric group, 1 for the amount, 2 for the connector and 3 for the holiday pattern. Shared code in a new header can then tell which pattern a match belongs to and skip the ones that cannot apply. The exact mechanism lives in that helper, so its consumers still need a look.

Each pattern's regex text must stay the same, and only the slot wrapping is added. Changing the lookbehinds or the `(?<!(?i:day) )before` exclusion would change what gets parsed. Slot numbers must be unique across files, so the holiday file's 3 must not clash with the three used here. Separately, `otherCalendarDay` gets a thread-local cache. Its key includes the current zone's ID, because the result depends on the zone. It clears itself at 256 entries. Tests should check that parse output is unchanged for numeric dates, amounts, connectors and holidays. They should also check that a cached calendar day is recomputed when the zone changes.